The "Produktion" tab lists a company's machines, but it gives no view of the goods they use. Before committing a turn, a player cannot see how much of each stored good the producing machines will consume or how much they will make. That makes it easy to over- or under-plan production. The tab should gain a "Waren" frame next to the machine list. For each storable good it shows the stock, what this turn's production needs, and the resulting amount. It should be shown only for companies the viewing player acts for.

Today the views code for production offers the machine list and the machine market. The machine list already folds the turn into each machine through readMachineLines and PendingMachine. Nothing sums that pending state per good. I want a new view built on the same pending map, so it agrees with the machine list about which machines produce this round and with what set-up. I will not parse the turn commands a second time. For each machine of the company (owner kind 1), I count it only if its pending entry has a produce command. If the turn carries a set-up, that set-up's input, output and quantity win. Otherwise I use the machine's stored goods bits and productionQuantity. A negative quantity is clamped to zero. Out-of-range goods indices are skipped.

The rows follow the warehouse rule. Array slot i of arrayA holds goods i+2, and it is shown only when bit i+1 of valueC is set. The "neu" column is stock minus needed plus made. If the player does not act for the company, the view returns the columns with no rows. The view also needs a catalogue entry, "production-goods", a GameList value mapped to the Produktion tab, a buildList case, and a layout change that puts a fixed-width "Waren" group box beside the machines.

The test should fix five things. Without a turn, needed is 0 and neu equals stock. A plain "Pr;Pr" command uses the machine's stored goods and quantity. An idle machine with a large quantity adds nothing. A "Pr;ME" set-up with its own quantity replaces the stored one. Finally, with no viewing player the rows are empty.